Tests can already run an action as another user, but they have no easy way to have that user leave files, folders or links inside the test's own temporary folders. That setup is needed to check what the program does when an environment variable kept by su -m or sudo -E points at something another user controls: a CA file, a log file, or desktop files and programs. Each test should be able to arrange this in one call.

Today the header offers RunAsOtherUser, which forks, runs the action as the other user and returns its exit code. The test's temporary root is mode 0700, so the other user cannot reach the folders below it. Each test would have to open up the root, run the action, close it again and check the result on its own. So I am adding PlantAsOtherUser, which sets the root to 0711 so it can be passed through, runs the action, puts 0700 back, and fails the test unless the action ran and returned 0.

The action runs in a forked child, so it should stick to plain system calls. For that I am adding MakeFileWith, which opens with O_EXCL, loops on write until every byte is out, then fchmods and closes, and returns 0 only if all of those succeed. Its size parameter needs cstddef. Callers must copy their strings into raw pointers before the lambda, so the child only reads memory it inherited. The tests should check that a CA file, a log target or an Opera desktop file planted this way is refused.